The record file is read whole into memory before it is checked, and anything past a fixed size bound is refused as not being a record at all. A long-running station's record only grows, so a large record either costs a lot of memory or stops the run. The record should be worked through a block at a time, keeping only what matters for the identity this run means to give its board. The reading rules must not change: only regular files count, the read goes to the real end, and read errors fail.

Today this file keeps two helpers in an anonymous namespace. OpenRegular opens a name for reading and returns the handle only when FileInfo says it is a regular file; otherwise it returns FileSystem::kNoHandle. ReadUpTo loops until |capacity| bytes are read or the end is reached, and returns false on a read error. ReadUserFileOn uses them for a single bounded read. ReadWholeUserFileOn appends 4096-byte chunks into a string while text.size() <= limit, reading to the end rather than to the size it first saw. That string-building path is what the record code relies on through ReadWholeUserFile with its 256 MiB cap, and it is the part I am replacing.

The record side is moving to a block-by-block source, and its file reader has to open, check and read the file the same way. I do not want a second copy of the regular-file check or the short-read loop drifting from this one. So I am taking both helpers out of the anonymous namespace and declaring them in the header. I am also renaming them to OpenRegularFileOn and ReadUpToOn to fit the existing ...On functions that take a FileSystem&, and moving their comments to the declarations. The handle stays open between calls, so closing it becomes the caller's job, as it already is inside ReadUserFileOn. ReadUserFileOn and ReadWholeUserFileOn only change the names they call, so their behaviour should stay the same.

The edge cases worth pinning down are these. ReadUpToOn returning true with a count below capacity means the end was reached, and a count of zero means nothing is left. That is probably how a block reader will tell the end apart from an error. Tests should check several things. OpenRegularFileOn should give kNoHandle for a missing name and for a non-regular one. ReadUpToOn should fill the buffer across short reads, return true with zero at the end, and return false when a read fails. The existing whole-file tests should still pass unchanged.